Filling shapes with a linear gradient on a bitmap context is slow. Every fill makes QPainter resolve the gradient's colour table for each pixel, and this happens again on every frame, even when nothing has changed. Many gradients in the interface run straight down the screen, and in that case every device row comes out in one colour. We want those fills to cost less, above all when the same gradient is drawn again from one frame to the next. The output has to stay byte-for-byte identical to what QPainter paints with the gradient, including partially covered edge pixels.

Today `PainterContext::paintGradient` builds a `QBrush` from the gradient and hands it to `p.fillRect` or `p.fillPath` inside `render`, whatever the geometry is. When the start and end share an x coordinate and the transform has no shear or rotation (`ctm.b == 0`, `ctm.c == 0`), each device row takes a single colour. So I can work out those row colours once, keep them, and paint from them instead of from the gradient.

My plan is to gate the shortcut tightly. It applies only to a linear gradient that was not just rebuilt, with `start.x == end.x`, full alpha, `BlendMode::Normal`, a target that paints real pixels, and no PDF target. It also only applies when the painter is the target's own painter, not some intermediate layer. A new `gradientRows` helper checks that `p.deviceTransform()` is no more than a scale with a non-zero `m22`. It then paints the gradient down a one-pixel column under a transform with the same vertical scale, the same `dy` and the same brush origin. It refuses and returns null if that column's device transform does not match. That way the colours come from QPainter itself and are never recomputed by hand, which is the only route to byte equality. I cache the resulting brush, keyed by the gradient brush, the device transform, the brush origin and the row span `y0`..`y1`, in a thread-local map with an age order and a byte count so it can be trimmed. Rows reaching below row 1<<14 are rejected. I also widen the reach by a row above and below so edge rows are covered.

I considered computing row colours analytically from the stops. QPainter's gradient table interpolation and rounding would then have to be replicated exactly, which is fragile. Sampling QPainter keeps fidelity. Antialiasing at the shape's edges still goes through `fillPath` with the texture brush, so coverage blending is unchanged.

The edge cases I need to cover are these. Flipped y (negative `m22`) must still work. Fractional offsets matter, because the column's `dy` has to reproduce sub-pixel row phase. Dense targets scale by two. Negative rows are clipped at zero. Three-stop gradients and translucent stops need care, because a translucent fill blends with what is below. That is acceptable only because we fill with the same premultiplied colour QPainter would have produced.

The test should draw ovals and rounded rects that overlap one another, in three places with the first repeated under another gradient, so the second shape in each place comes from the cache. It should run under identity, half-point, zoomed, quarter, dense, odd, flipped and y-up transforms. It should compare with `largestDifference(...) == 0` against a QPainter `QLinearGradient` reference. A 60° case must still match, as a control that the gradient's own table is still used off-axis.